The subtitle render tests include one that pins exact line-layout arithmetic: line spacing, where long lines wrap and how many lines fit before the bottom. Remove this test, along with similarly narrow tests elsewhere, so layout changes are not blocked by hard-coded numbers.

The LinesBreakAndStopAtTheBottom test in SubtitleRenderTest checks several things. Two lines are 38 pixels taller than one, from a 32-pixel line plus 32 / 5 between baselines. Eighty 'W' characters wrap to a width of at most 640 + 8 and a height of more than three lines. A hundred "x\n" lines stop at about twelve baselines, starting at 152 and stepping by 38 while below 600. Each of these restates the renderer's internal constants rather than behaviour a caller relies on, so any retuning of font size, spacing or wrap threshold breaks it. It also does not say which rule is wrong.

I am deleting the whole test rather than loosening its bounds. Looser bounds would still encode the same formulas. The SRT text-limit test and the codec-id table test go with it, for the same kind of reason. The other render tests stay as they are; ColourSumAndStylesDecideThePixels and FontsAndFrameSizes are untouched. Whether wrapping and bottom clipping need a coarser behavioural check still needs a look.